Today an update timer group's system timer sends every tick and wakes each member, even when nothing listening has anything to do. One case is an audio visualizer's timer with no new data to show, which still costs a full dispatch at its frame rate. We want a tick to be let pass without being sent whenever every listener of the group's members can tell it has no work. Any change in membership or subscriptions must bring full ticks straight back, and the number of ticks let pass should be countable.

Right now CUpdateTimerGroup binds one system timer, listens to its "tick", and in onSystemTimerTick ticks every member in ascending order while tickDepth is raised. Nothing lets a tick be skipped, so idle listeners such as CVizExchange are woken at full rate. The system timer can take a tick filter, so I give the group a mayPassTick it installs in init and clears in releaseListeners. The filter only says "pass" when it is certain that every "tick" listener of every member is a listener that has declared itself idle-capable and none of them reports hasTickWork. Before returning true it calls passTick on each one and bumps a passedTicks counter.

To stay certain cheaply, I don't rescan every tick. After a full tick, with tickDepth back at zero, learnIdleListeners compares each member's notify-server listener count for "tick" with the idle listeners named on that member. Only if all counts match does it record them together with the server's subscription generation. I read the generation before counting, so a subscription made during the scan makes the next check fail and the next tick full. mayPassTick refuses during a tick, without a server, or when the generation has moved. addUpdateTimer, removeUpdateTimer and releaseListeners forget the learned state. CUpdateTimer needs add/remove/getIdleTickListeners, and CVizExchange registers in attrFPS and unregisters in releaseListeners.

Tests should pin down several cases. Ticks pass while all listeners are idle and without work. A plain listener, a new subscription or a new member forces full ticks. hasTickWork on any one listener blocks the pass, and getPassedTicks counts only passed ticks.